The serial test controller always answers with its own station number, so there is no way to check on a real port how the configurator behaves when a second controller on the line answers in place of the one it asked. The master should refuse a sound frame from the wrong station, and that needs an end-to-end test with replies that are well formed, CRC included, but carry another station. The program should gain a `--reply-station N` option for this. The usage text should also say how `--reply-delay-ms` treats requests that arrive while a reply is held back.

The controller program reads requests with libmodbus and answers each one from a small register map using `modbus_reply(ctx, query, rc, map)`. Before answering it checks `noReply` and sleeps `replyDelayMs` if that is set. The reply's station comes from the request it answers: `modbus_reply` builds the header from the request's station byte and then computes the CRC over the finished frame. Today every reply therefore carries the station that was asked. Nothing lets me produce a good frame from another station, which is the case the master codec now has to reject: `unpackRead` and `unpackWriteMultiple` compare the reply's station with their own, and `checkFront` reports `OtherStation`.

The simplest way is to overwrite `query[0]` with the chosen station just before `modbus_reply`. The reply is then built with that station and its CRC fits by construction. I considered changing the context's slave with `modbus_set_slave` instead, but that would also change which requests count as ours. The program's "other slave" handling would then start treating the real requests as foreign. Patching the request byte after it has been accepted and logged leaves reception, the "req" line and `--log-frames` as they are, probably showing the frame exactly as it arrived, since that logging happens earlier in the loop. This is worth a look when I write it. Exception replies for unmapped addresses are built by the same call, so they will carry the substituted station too. That matches the codec, which classes a sound exception from another station as `OtherStation`.

The option defaults to -1, meaning off, and is parsed with `atoi` as case 'a'. Values above 247 fail the argument check with the usage message. Any negative value also just leaves it off. A value equal to `--slave` changes nothing. A value of 0 is accepted, but it turns the reply into a broadcast station byte, and libmodbus probably sends nothing for an RTU broadcast. That needs checking before I rely on 0 meaning anything useful. The usage comment, the `usage()` string and the long-options table all need the new option.

While I am in the header comment, I should document `--reply-delay-ms` properly. The delay is a plain `usleep` inside the single receive loop, so the program is busy for the whole delay. Requests that arrive in the meantime wait and are answered one after another, each a delay after the previous answer. The simulated device in the unit tests gains the same two behaviours, `setServesOneAtATime` and `setReplyStation`, so this program and the simulator should be described in the same terms.

A test run against this controller with `--reply-station` set to a station other than `--slave` should show the configurator treating every answer as not its own: a bad status rather than good data. The captured reply frames should carry the substituted station and pass a CRC check. The log should still record the request with its original station. A run with the option left off, or set to the controller's own station, must answer exactly as before.